The labels for the derived indicator columns (up ratio, its 5-day average, the advance/decline ratio, and others) are typed out by hand in several places. These include the grid headings, the colour-range subject names, the chart legend and the CSV export. Each copy can drift from the others. One definition of each column's name and display precision should be used everywhere, so the labels stay consistent.

In the colour-range code, SubjectName returns an entry from a static table of three literal strings: 上昇率, ５日平均 and 騰落レシオ. The grid heading table, the chart legend and the export headings each hold their own copies of the same words. The cell formatting in FillRow also hard-codes the decimals, 1 for the ratios and 2 for the averages. Nothing links these copies, so renaming a column means finding every literal. I am moving all of it into a shared derived-columns header. That header holds a Derived enum, DerivedColumnOf giving the grid label and decimals, GridHeading, and CsvHeading with a Nikkei variant.

In this file, I include that header and build the table from GridHeading(Derived::UpRatio), GridHeading(Derived::UpRatio5) and GridHeading(Derived::AdRatio). I keep the subject index order 0, 1 and 2, because ColourCell relies on it. I could have left the literals alone, but they would drift again. The static table is still built once, on first call. A test should check that each subject name matches the heading of its grid column. It should also check that the formatted decimals stay 1 for the ratios and 2 for the averages.